Today an account connection can hold its slot for as long as the peer likes. It can connect and never send its request, or it can stall partway through an icon upload. Such idle connections should be bounded, so that a few stalled clients cannot tie up the server's account service and keep others from being served.

AccountThread currently receives the request with protocol::ReceivePacket under Timeout::Default. After that nothing tracks how long the connection has been waiting. An icon upload then streams its chunks with no overall deadline. I want the thread to hold a WaitingConnections::Ticket from the session core's AccountGate. Most requests release it as soon as the request packet arrives. UploadIcon keeps it, and ReceiveIconFile rearms it after replying Ok, so the file's bytes get one deadline as a whole instead of a per-chunk one. The session login path gets the same treatment through LoginGate, so I am mirroring that shape and not adding a second timeout of my own here. Run must leave the gate before RemoveAccountConnection and Close, because otherwise a gate shutdown could hit a reused descriptor.

In the catch, LeaveWithReason decides whether a warning is logged at all. That probably keeps gate-induced shutdowns from being logged the way ordinary failures are, though I should check what it returns. The constructor defaults the ticket to empty, so existing callers still compile, but the place that creates AccountThread needs a look so it passes a real ticket. Tests should pin down three things. A client that connects and sends nothing is dropped. An icon upload that stalls after the Ok is dropped. A normal request completes and releases its slot.